The command-line tool runs the page analysis itself: it picks exact or scan analysis, converts pixels and counts rows inside its own batch code. Line finding should be a library of its own that the CLI only calls. The CLI options then just say what the user asked for.

Today this options header pulls in analysis/ScanInput.h just to reach DefaultScanThreshold. It declares its own AnalysisMethod enum with Auto, Exact and Scan, and it keeps two thresholds: threshold, defaulting to 10, and scanThreshold, defaulting to DefaultScanThreshold. The page runner then chooses between the exact and scan analyses and builds the scan row counts itself. Now that linefinder/Lines.h gives a Method and an Options type, the CLI should speak those. AnalysisMethod becomes an alias for linefinder::Method, so existing uses still compile. I could have kept the enum and mapped it across, but that would give two enums to keep in step.

The two thresholds become one std::optional: set only when --threshold is given. If it is empty, each analysis falls back to its own default, 10 for exact and the scan default otherwise, much as FindExact and FindScan do with value_or. The parser, PageSettings and the option help text still need checking against this. Tests should pin down three cases. Without the flag, exact and scan keep their old defaults. An explicit --threshold applies to whichever analysis runs. Auto still chooses as before.